When the editor registers its file types, it copies its icons into the user's hicolor theme folder under $XDG_DATA_HOME/icons. It never refreshes that theme's icon cache. If an old cache is there, the desktop may keep using it and miss the new icons. If no cache is there, every Qt and GTK program the user runs probes the folder for each icon it looks up. Registering should leave the theme the way desktop installers do: touched and with a current cache. Removing the icons should still drop a cache that no longer covers any icons.

Today `TDesktopAssociations::Register` copies each icon file with `WriteIfChanged` and ignores the result. `Finish` runs only `update-mime-database` and `update-desktop-database`, depending on `mimeChanged_` and `desktopChanged_`. The only place that deals with the icon cache is `RemoveIcons`, the clean-up path. After deleting our icons and the folders left empty, it looks for `hicolor/icon-theme.cache`. If nothing else sits directly in hicolor, it deletes the cache. Otherwise it touches hicolor with `utimensat` and runs `gtk-update-icon-cache -f -t -q`.

So the two directions do not match. Adding icons never produces or updates a cache, and only removal does. I want one routine for both paths, declared in the header because registration and clean-up both use it. It takes a theme folder. If the folder holds no icons, it removes the cache. Otherwise it touches the folder and runs the cache tool. The touch happens first, so that a desktop with no cache tool still sees that the theme changed. `RunTool` already limits how long a tool may run, which matters for a full disk or a folder on a dead network mount.

I am changing how "no icons" is decided. The old check counted direct entries of hicolor other than the cache. Size folders that are only left empty would keep that count above zero. I will walk the tree recursively and stop at the first regular file that is not the cache. That asks the real question: is there anything for a cache to cover? Iteration errors stop the walk through the error code and never throw. If the folder cannot be read at all, the walk finds nothing and the cache goes away. That is harmless.

`RemoveIcons` keeps calling the routine only when a cache file already exists. It should not create a cache in a theme that never had one. Registration calls it whenever an icon was actually written, so a fresh registration creates the cache. For that I need an `iconsChanged_` flag, set from `WriteIfChanged`'s return value, which `Finish` checks. `Finish` then resets it along with the other two flags. If nothing was written, nothing runs, just as for the other databases. I also need to update the header comments: the file list gains the cache, and the description of `Finish` now covers the icon theme.

Order matters for the cache to be trusted. Desktops reject a cache that is older than the theme folder. The touch comes before the tool, and `-f` forces a rewrite, so the new cache ends up newer than the touched folder. Subfolders were created before the tool runs as well.

The existing test that counts tool runs after registering everything goes from 2 to 3. That is the mime and desktop databases plus the icon cache, each once. A new test, skipped when `gtk-update-icon-cache` is missing, should register all kinds and check several things. The cache should exist and be at least as new as hicolor and every folder below it. It should contain the program's icon name and both mimetype icon names. After the clean-up tool runs with `/q`, the cache should be gone.